When a plugin runs its own message loop inside a request, the serve host's input stays registered with the event loop while that request is in progress. The nested loop sees stdin readable on every turn and spins, burning CPU, even though the input is deliberately ignored until the answer is sent. While a request is being answered, the loop should sleep instead of busy-polling the input.

Today InputReader registers its stdin callback in the constructor and keeps it registered until a round ends with something other than Round::Continue. onReadable already guards re-entry with busy_, so a plugin that pumps its own message loop during readAndAnswer calls back into onReadable and returns at once. But the fd is still a source of the loop, and data on stdin that has not been read stays readable. So the nested loop wakes on every turn, calls us, we bail, and it repeats. The guard prevents wrong behaviour but not the spin. The comment above the class even promises that an idle host takes no CPU.

The fix is to drop stdin as a source for the length of readAndAnswer and put it back when the round continues. I'll add a startReading counterpart to the existing stopReading and use the reading_ flag with std::exchange, so registering and unregistering are both idempotent. The constructor then calls startReading, so reading_ has to start out false. When a round ends, stopReading has already run before readAndAnswer, so the later call is no longer needed, and the destructor's stopReading stays harmless. I keep busy_ as a second guard. A test should pin down two things: during a request that pumps the loop, stdin is not registered; after a Continue round it is registered again.